When Qt's X platform is still being set up and the X server is killed in the meantime, Qt can crash on replies that never come. Today that crash comes out as an ordinary segfault, because the crash-ending hook only works once the QGuiApplication has an X connection to ask. The lost-display crash ending should also cover this start-up window when the display is on this machine: a crash after the server went away should end with the lost-display reason. A display that is still there, or one on another host, should crash as before.

Right now `endCrashesOnALostDisplay` arms the SIGSEGV handler only if `applicationConnection()` returns something. It returns early when there is no connection or when `gOnCrash` is already set. In `onCrash`, the handler asks `xcb_connection_has_error` on the stored connection and calls `end` with the matching reason. After that it restores the previous handler and lets the fault happen again. Anything that crashes before the application owns a connection is never covered. That includes Qt's platform plugin dying partway through its own construction because the server vanished.

The cause is simple: there is nothing to ask. Inside a signal handler I cannot open an xcb or Xlib connection, since those allocate and take locks. The server's own socket, though, can be probed with socket, connect, poll, read, nanosleep and close, and those are fine to call there. So I work out the socket ahead of time, before installing the handler, and store it in `gServerSocket`. `gServerSocketKnown` records that it is set. The handler only probes when there is no connection. When there is one, the xcb check still decides, exactly as it does today.

I only derive a path for a local DISPLAY. That means ":N", ":N.S", or "unix:N" once the prefix is stripped, and it becomes /tmp/.X11-unix/XN, rejected if it would not fit in `sun_path`. A host-qualified display gives nothing, so nothing is armed, the same as today. Deciding "gone" takes care. Both ECONNREFUSED and ENOENT mean gone. A server that is being killed may still accept a connection and then close it. Because an X server never speaks first, a hangup, an error or EOF within the poll window also counts as gone. EAGAIN or EINTR means the server is too busy ending to take a connection, so I retry with a 10 ms sleep, up to 100 tries. Any other errno means not gone. A healthy server stays silent, so poll times out after 200 ms and the crash continues normally. That is a fifth of a second spent only on a crash. errno is saved and restored around the probe.

Arming early brings an ordering problem. The caller in the ending code now arms as soon as the stage is `Starting`, before Qt exists. When it calls again once the application has a connection, the old "already armed, return" would keep the handler probing sockets forever. So a repeat call while armed adopts the connection if `gCrashConnection` is still empty, and otherwise does nothing. Disarming clears `gServerSocketKnown` along with the connection so a later arming starts clean. The header comment has to describe the new pre-application case and the adoption on a later call.

I thought about always probing the socket instead of the connection. But the xcb error state is exact, and it tells a protocol failure apart from a plain connection failure. So the socket probe only fills the gap. In that gap the reason I report is `XCB_CONN_ERROR`, which is the closest match to "the server went away".

Tests should cover these cases. Parsing: ":0", ":12.1" and "unix:3" become paths, while "host:0", ":", ":a" and ":1x" are rejected. With DISPLAY pointing at a number with no socket and no application, a SIGSEGV with a positive `si_code` should call `end` with the connection-error reason and then let the fault happen again. If a listening socket that never writes sits at that path, `end` must not be called. A socket that accepts and immediately closes should count as gone. Arming before the application and calling again afterwards should leave the real connection in use. Disarming should leave no probe behind.